When the club is living on credit, the advice screen still only suggests selling old players or trimming an oversized squad. Meanwhile expensive reserves keep drawing salary. The advisor should also suggest listing the costliest dispensable substitute, with his per-match wage, so advice matches what the "Neu" assistant would do.

In Markt, the only sale advice comes from AssistentVerkaufswahl, for an aged player or a surplus in the squad. The "Neu" assistant gets a new selling step for clubs with Kredit > 0. It sells the highest-paid unlisted, unused player, and only while each line keeps its system plus one spare and at least thirteen players stay. That choice sits behind AssistentSparwahl. I call the same function here rather than copy its conditions, so the advice and the automatic move cannot drift apart. I only ask it when weg is 0. That way a normal sale recommendation wins and the same slot is never suggested twice.

The savings advice gets priority 65, above the 35 of the ordinary sale, because running on credit is urgent. The text names the salary through Euro(s.Gehalt), per match. A test should cover three cases. With positive Kredit and a spare reserve, the advice names the most expensive eligible player. With Kredit ≤ 0, or thirteen or fewer players remaining, no advice appears. When AssistentVerkaufswahl already returns a player, only that advice appears.